The greedy neighbour selection is compiled only for the baseline instruction set, so it runs no faster on processors that have AVX2. It should use AVX2 where the CPU supports it and still run everywhere else. Results must stay bit-identical on every machine.

Today greedy_factor, a template over Model and Exact that picks neighbours for a target node, is built once for whatever baseline the compiler targets. It is the hot loop, and raising the whole build to AVX2 would break machines without it. I would rather let GCC emit two copies with target_clones("avx2", "default"). The ifunc resolver then chooses one at load time, and callers see a single symbol. That mechanism needs GCC on x86-64 Linux with glibc. Clang handles target_clones on templates differently, so I exclude it. Everywhere else the macro expands to nothing.

The real constraint is determinism. Only avx2 is named, not fma, so the compiler cannot contract multiply-adds in the clone, and the vector width does not change the order of operations. The picks should therefore match bit for bit. A test should run greedy_factor on near-dependent exact data and compare its nbr and w output with the default path. It should also cover the Exact instantiation. I still need to check how the build sets -ffp-contract and any -march flags.